When the receiver graph cannot be set up, the engine's initialize reports an error and returns false. It still keeps the graph object that failed, though. Later calls then act on a graph that was only partly built instead of answering their defaults, the way they do when no graph exists. After a failed start the engine should hold no graph at all, so every graph-dependent call returns its default value. While the file is being touched, its formatting should also match the project's line-wrapping style.

Right now `Morvane::initialize` starts COM, sets `comStarted_`, and assigns a new `MorvaneGraphManager` straight into the member `graph_`. Only then does it call `graph_->initialize()`. If that call fails, the method posts "Morvane: the receiver graph cannot be set up" and returns false, but `graph_` still points at the manager that failed. Every graph-dependent accessor guards itself with `MORVANE_LOCKED(def)`, which takes `lock_` and returns `def` only when `graph_.isNull()`. After a failed initialize that check passes, so the accessors reach into a graph whose filters may be missing or only partly built.

The cause is simply the order of operations: the member is published before the object is known to be usable. The cleanest fix is to build into a local `mxObjectPtr<MorvaneGraphManager>`, call `initialize()` on it, and copy it into `graph_` only once that succeeds. If it fails, the early return drops the local pointer, the manager is released, and `graph_` stays null. Then the existing null checks in `MORVANE_LOCKED` and elsewhere do the right thing with no further change.

I considered an alternative: keep the current assignment and reset `graph_` to null in the failure branch. That works too. But it leaves a window, under `lock_` or not, where another thread could see the half-made graph, and it depends on remembering the reset on every future failure path. Publishing only on success removes both problems. I also don't want to add a separate "initialized ok" flag, since `graph_.isNull()` is already the single test the accessors rely on.

There are edge cases to check. I'm relying on `MorvaneGraphManager::initialize()` to release whatever it created before returning false. I'll note that assumption in a comment at the failure point and should confirm it in the manager's code. `comStarted_` is still set to true before the graph is built, so on failure COM stays started. Probably `shutdown()`, which the destructor calls, is what balances that, and I should check that it copes with a null `graph_` and a null `listener_`. The listener is created only after the graph succeeds, so on failure it stays null and the status getters keep returning their empty and zero defaults through their `listener_.isNull()` checks.

The rest of this file, along with the tests, the graph manager and the C entry points, is going through the same reformatting to the project's wrapping rules, and none of that changes behaviour. Examples include splitting one-line function bodies such as `pause`, `~Morvane` and the status getters, rewrapping `kFieldNames` into four columns, joining the duration computation in `handleStatusChange`, and realigning the backslashes in `MORVANE_LOCKED`. I'll keep those edits purely about layout so the one real fix stands out. Separately, the graph manager's start values also gain a 16-bit audio bit count, which is outside this fix.

A test should force the graph manager's `initialize()` to fail and then check three things. `Morvane::initialize` should return false. Graph-dependent getters should return the defaults passed to `MORVANE_LOCKED` rather than touching a graph. `getStatusPort` and the other listener getters should return zero or an empty string. It should also check that `shutdown()` and destruction afterwards run cleanly, and that a successful initialize still leaves a working graph, so the reordering doesn't change the normal path.